The "Set tracks description" button and the Enter key on the track selection page do nothing. The checked tracks never reach the description page. They should be handed over there. The description page sits in a folder above the selection page, so the selection page cannot depend on it directly. The tree item type also needs to be reachable without pulling in the whole page header.

Right now SetTracksDescription holds only a comment saying that the checked tracks go on from here. It does nothing. The description page lives in a folder above this one, so including its header here would make the lower folder depend on the higher one. I would rather have the page expose a std::function<void()> member, DescriptionHandOver, which the program fills in when it creates its pages. SetTracksDescription calls it only when it has been set. An empty hook is therefore harmless, for example when the page stands alone in a test. A signal would also work, but a plain callback keeps the header free of new Qt machinery and matches how the wiring is done at page creation.

At the same moment I am moving TSelectFilesItem out into search/select_files_item.h, along with its owned TSelectFilesData. The description side probably needs to read checked nodes and their records without including this form. The type check in Node becomes TSelectFilesItem::From. Whoever builds the pages still needs a look so it actually assigns the hook. A test should pin that pressing Enter or the button calls the hook exactly once, and that nothing breaks when the hook is unset.